When a day entry's year characters are not digits, the sermon-series lookup throws an exception that callers must catch. Invalid years should be reported as an ordinary error value, matching the rest of the code's error handling. The German message text should stay as it is.

Today `seriesNumber` checks that characters 7 to 10 of the entry are four digits. If they are not, it throws `AppError` with the "ist keine gültige Jahreszahl" message. `LoadDay` then has to wrap everything in try/catch. Other code already returns `Result` values, for example `EnterDataFolder`, and `LoadDay` converts those into throws just to catch them again. I'll make `seriesNumber` return `Result<int>` and return a `Failure` carrying the same text, so the `AppError` include can go.

The header comment changes from "Throws" to "Fails". Callers must check the result before using it. In `LoadDay` that means returning the failure before setting the series label, while `m_dayStamp` stays set as before. `proposedFileName` and `ApplyDayColour` are converted the same way. Tests should pin down two cases: a valid year gives the series computed by the Advent/December rule, and a non-digit or short year field fails with the exact message.